When a logged data set is shown as a graph, the time span and axis ranges are worked out inline in the display code, with fixed ppm and secondary-axis limits. The same chart framing and sample loading should be defined once, so every place that charts a data set frames it the same way and it can be tested without the window.

Right now showDataSet computes the frame inline. The end time is startTime plus recordCount times intervalSeconds/86400 days. The ppm axis is hard-coded to 0–10000 and the other axis to -50–100. It then pushes samples->times and samples->values into the chart with setXDataArray and setYDataArray, which depends on records being stored as ppm, %RH and temperature back to back. That logic is tied to the window, so it can't be reused or checked on its own. I'll move the framing into a dataSetChartFrame function in a new logger/data_set_chart header. It returns points, start, end and both axis ranges, and showDataSet just passes them to configureGraph. A matching writeDataSetSamples does the bulk write, so the point-order assumption lives next to the framing. The temperature-unit setting and the statistics call stay where they are.

Other callers that chart a data set should probably switch to these helpers too. That still needs a look. Tests should pin down the end-time arithmetic, including recordCount of zero, where end equals start. They should also check that the default axis ranges match the old constants, and that the samples land in the chart in the expected interleaved order.